The resizing-update road test does not cover a roll-back on locked chips where the first move of the kernel's window back fails once. It also never checks that the backup is gone afterwards. Both need to be pinned down so regressions in recovery and cleanup get caught.

Today ResizingUpdateOnLockedAndUnlockedChips runs a table of cases, each a fault script plus whether the update should succeed and a number. It then compares the chip to the wanted image and walks the journal for lock refusals and for unlocks of the boot loader's configuration and the directory. The existing locked roll-back cases fault writes to mtd2. None of them makes the roll-back's own repartitioning stumble.

I'll add a locked case where the RAM disk's directory entry write fails ("fault setfisentry mtd7 2 once"), forcing a roll-back. In that roll-back, the first attempt to move the kernel's window back fails once ("fault setpartinfo mtd1 2 once"). The expectation is still a full roll-back to the original chip, which proves a single transient failure there is recovered from. I'll also assert after every case that kPkg + "/b@ckup" no longer exists, whether the update succeeded or was rolled back. Whether the updater already deletes the backup on both paths still needs a look.